Buffers reserved for filling currently have every page of the reserved storage made present in one request. That request needs kernel 5.14 or later and a hard-coded advice number where headers lack it. Keep only the huge-page hint, so behaviour no longer depends on that kernel support.

Today `reserveForFilling` reserves the count and then calls `prepareForFilling`. That function returns early for null, for sizes under `kLargeRangeBytes` and for ranges that would wrap. Otherwise it gives the huge-page advice and then rounds the range out to whole pages via `sysconf` and asks `madvise` with `MADV_POPULATE_WRITE`, falling back to the literal 23 when the header lacks it. Older kernels refuse it, so results differ by kernel. Making pages present also reaches bytes around the range that belong to neighbouring data. I would rather let the filling itself fault the pages, under the huge-page advice.

So `reserveForFilling` calls `adviseHugePages` directly, and I delete `prepareForFilling`, `kPopulateWrite` and the `unistd.h` include. The size threshold and null checks lived in `prepareForFilling`, so I still need to check what `adviseHugePages` rejects on its own; it already skips empty aligned spans. Any other caller of `prepareForFilling` needs a look. A test should pin down that `reserveForFilling` still reserves at least the count and leaves contents unchanged, for empty, small and large counts.